Opening a sitemap whose elements nest very deeply should stop reading at that point, just as other malformed input does. The user should still get the URLs read before the stop, reported in the singular when only one was read. Unbounded nesting should never go unchecked.

The test OneUrlReadBeforeAStopIsCountedInTheSingular writes a map with one good url entry, followed by a second entry whose loc is followed by a single unclosed x element. That makes the reader stop after one URL. Then OnOpen runs, with a file dialog answer and a message box answer of IDNO queued. I am bounding how deep the reader will descend into nested elements, and probably also letting it get past a lone stray tag. If it does, one unclosed x no longer reliably causes a stop, and the test would no longer exercise what its name says.

I am not inventing a different kind of corruption. Instead I build the tail from 300 opening x tags in a loop, so the second url stops on the nesting bound. The limit I choose has to be below 300 for this to hold. The first url must still be counted, and the later closing tags must never be reached. The test should keep pinning the singular count and the same message box flow. Other tests that rely on a single stray tag probably need the same check.